Today nothing stops a clerk from writing a delivery note that pushes a customer's outstanding balance far past what we are willing to extend. We need a per-customer credit limit, set from the customer balances window, where a blank means no limit. While a note is being written, the editor should warn when the customer's balance plus this note exceeds that limit, without counting a note twice when it is being edited. The note list should also show the selected customer's current balance, so the clerk sees what is owed before delivering.

The receivables code can already compute a customer's balance with BalanceOf, but tb_Customer holds no credit limit and nothing compares the balance against one. I am adding three functions next to BalanceOf. One stores a limit. One returns the editor's warning text. One returns the balance line for the note list. Keeping them in the receivables layer and passing them in as callbacks, through setCreditCheck and setBalanceLine, means the delivery editor and list need no direct dependency on receivables.

Setting a limit trims the input first. Empty input clears the limit. Anything else has to parse as a non-negative amount with at most two decimals, and it is stored formatted. If the customer has no row in tb_Customer, the call fails with a message saying to add the customer first, because a silent update that changes nothing would mislead the user. The warning fires only when balance plus the note is strictly greater than the limit, so a total equal to the limit passes. When an existing note is being changed, its stored TotalMoney is subtracted first so it is not counted twice. A customer with no limit, or a limit that cannot be parsed, gets no warning.

The unit test should pin these cases. With no limit there is no warning. Invalid text and an unknown customer are both rejected, and the unknown-customer message names 客户信息. With a limit of 1000 and a balance of 700, a 300 note is silent. A 300.01 note produces the exact warning sentence. Re-editing A1 at 1000 is silent. Clearing the limit stops the warning again. Finally, the balance line reads 客户“甲”余额：700.00.